There is no test covering a device reset that leaves full screen for windowed mode. When the engine leaves full screen, the windowed back buffer should take the window's own size. The window should get the windowed style once, and rendering should resume in a scene. The test kit's config is also read-only today, so a test cannot put the context into full screen first.

Today dx9Config() hands back a const Config, so a test cannot mark the context as full screen before resetting it. The engine changes its active configuration itself as it switches modes, and the test kit should be able to follow it. I'll make dx9Config() return a mutable reference. I'll add a comment saying tests change it the way the engine changes its own. The alternative is building a fresh context with a full-screen config, but that is heavier and doesn't reflect how the engine moves between modes.

The test sets the active config to full screen. It then asks for windowed mode with a display size of 48 by 40, which differs from the window. It releases the render target and resets. The window must be styled exactly once more. It must keep kWindowSize in both dimensions, because the windowed back buffer should come from the window, not the requested mode. The context must also be in a scene afterwards. Because the config is shared, the test sets Windowed back to true once the reset is done, so later tests don't start in full screen. That assumes the engine treats the kit's config as its active state, which is worth confirming.